The client tests cover the records layer: filtering, saving with rollback, replacing contacts and refusing deletion while a client is in use. They do not exercise the client editor dialog, the contact dialog or the province/city/county area picker. Those windows carry validation messages, code generation from the name, contact handling before save and lookups in the shipped area database, and a regression in any of them would go unnoticed. Tests should drive these dialogs the way a user does and pin down their visible results and what ends up in the database.

Today the test class only touches the records functions in the clients area. The editor window TfrmCLient, the contact dialog TfrmEditALinker and the picker TfrmCustAreaSelect with its free function SelectCustArea have no coverage. The header comment already promises the editor, the contact dialog and the area picker on the shipped area database, so the file falls short of what it claims. The provider tests are gaining editor and chooser cases of the same kind, and I want the two suites to match.

For modal child dialogs I use the whenShown helper. It runs a callback once the dialog of a given type appears, so I can click its buttons and the call that opened it then returns. Message boxes go through ScriptedDialogsGuard, and I assert on lastMessage or messages. I reach the widgets as public members: EditName, EditCode, cmdAdd, DBGridEh1, sbCustCity, gridProvince and the others. That avoids a lookup by object name, which would break silently if a name changed.

The editor test walks the create path in order. Saving with no name gives "受让人名称不能为空！". Typing "恒展传媒" has to produce the code "HZCM". Saving with no contacts gives "至少需要录入一条联系人记录！" and leaves TBuy empty. Inside the contact dialog an empty name gives "请输入联系人姓名！". The contact name "O'Neil" carries an apostrophe on purpose, to catch quoting mistakes. A contact that is added and then deleted before saving must never reach TBuyLinker. After the save I check the new TBuy row with ClientType=1, the contact's MainID, and that SFCode is stored as a single space, which looks like the editor's default.

Opening an existing client has an odd ordering effect. The contact boxes are filled after the code box, and they refresh the code from the name. So a stored LinkName shows the generated "HZCM" instead of the stored "STORED", while an empty LinkName leaves "STORED" in place. I record both as data rows so the behaviour is pinned down. The same case checks that the combo indexes for AreaClass and ClientUseFor load correctly.

The area picker needs the real database. I copy resources/DB/ZYDBSS.dat from HZ_SOURCE_DIR into the temp app's DB folder. I use the shipped file and not hand-built fixtures, so I can assert the 34 provinces and real place names. Small helpers pick a grid row by exact text and list a grid's texts. Picking requires exactly one match, so duplicates would fail loudly. The data rows cover each button: county gives the full path, city gives two parts even when counties exist, province gives one part, a municipality uses "市辖区", and cancel gives an empty string. Every row also checks that no messages were logged. Without the database file, SelectCustArea returns empty and reports the MDAC installation message. That text is inherited, and I assert it verbatim.

The editor's area button is enabled only for area class 1. It fills EditCity with the backslash-joined path, keeps the existing text when the picker is cancelled, and becomes disabled again for class 2. The test needs the new includes for the dialog headers, WhenShown and the Qt widget types. No production code changes here. If the ordering effect on the code box turns out unintended, that is a separate fix.